Code outside the vertex batch file cannot currently keep the device's vertex format in step with the batch's remembered one, and cannot compute how many primitives a vertex list makes. Draws that bypass the batch need both. Without them they repeat or desynchronise format changes.

Right now the batch source keeps the format check (it compares g_stateCache.fvf and calls SetFVF only on a change) and the primitive-count switch inside an anonymous namespace. FlushVertexBatch uses both helpers. Other draw paths, such as vertex lists and device primitives that skip the batch, have to set the format themselves. If they call SetFVF directly, the cached fvf goes stale, and the next flush may skip a format it really needs to send. I want a single place that holds the remembered format.

So I take SetFvfIfChanged and the renamed PrimitiveCountOf out of the anonymous namespace and declare them in this header. StoreMatrix stays internal. I also add SetVertexFormatIfChanged, which looks up GraphicsDevice() itself and does nothing when there is no device, so callers don't handle a null device. A test should check that a draw setting the same format twice sends it to the device once. It should also check that a flush after an outside format change sends the batch's format again.